The reader of container bodies repeats the same offset-table walk in several places: materials, lights, solids, and the parts of each solid. Each copy checks the budget, skips repeated offsets, and in some cases also skips zero offsets. Because the copies drift apart easily, the walk should be defined once and behave the same in every section.

Right now ReadMaterialSection, ReadLightSection, ReadSolidSection and ReadSolid each run their own loop over a WordTable. Each loop keeps a TableVisits and stops when budget.Allows() fails. It skips an offset that visits.First rejects, reads the entry, and then calls visits.Finish. The only difference between them is that the solid and part tables also treat offset 0 as an empty entry, while the material and light tables do not. I'll move the walk into a template beside TableVisits that takes the stream, the table, the budget, a zero_is_empty flag and a callable that reads one entry. A template keeps the callables inline. Each section would pass true or false so its current zero handling stays as it is. The header only forward-declares ContainerStream, so the definition needs container_stream.h, which is probably where WordTable lives.

While I'm in there, I'll also pull the shared record-header prologue of ReadPart and ReadSolid into one helper. Tests should confirm three things: a zero offset is read only in the material and light sections, a repeated offset is read once, and the budget stops the walk partway through a table.